Right now the page build fails whenever a knowledge base's text happens to contain a sequence that would end the embedding script element, so ordinary authored content gets rejected. Such data should embed cleanly and parse back unchanged in the browser, with no build error.

In assemble_page, the data file is read, has its pictures inlined by inline_pictures, and then goes to reject_script_end, which probably throws when it finds something in the JSON that would close the script element early. That turns perfectly valid content into a build failure. Authors shouldn't have to avoid certain character sequences in their text. Checking for one pattern also leaves other markup-like sequences to reason about case by case.

I'd rather rewrite the data so the problem cannot arise. Inside a JSON string literal, "<" can be written as \u003c and JSON.parse yields "<" again. If every "<" is replaced, nothing in the data element can close it or open a comment or tag, whatever the text holds. I apply this after inline_pictures so inlined image data is covered as well, and I drop the reject_script_end call for data. I still need to check whether reject_script_end is used for the strings file or elsewhere, and remove it if it no longer has any callers. The replacement is only correct if "<" appears solely inside string literals, which holds for well-formed JSON. A test should embed "</script>" and "<!--" in the data and check that the emitted data has no raw "<" and that parsing it gives back the original text.